Splitting decoded UTF-16 text into lines happens in two places. TUtility::SplitLine has its own loop, and the mail body code has a separate SSE2 scanner plus a SplitDecodedLines wrapper. Both should follow the CR LF, CR or LF rule already used for bytes, and share one fast scanner. The split-line tests should also cover decoded text, not just bytes.

Right now TUtility::SplitLine on a QString goes through SplitLineImpl, a per-unit loop. The mail body file has its own SSE2 NextBreak and CountBreaks, which check eight units at a time, and it also has SplitDecodedLines. So the same rule lives in two places and could drift apart. My plan is to move NextBreak and CountBreakUnits into TextLines and add a QStringView ForEach next to the byte one. SplitLine and AppendSplit would then go through that one scanner, and the LF-only path can just use indexOf. The obvious alternative is to keep SplitDecodedLines as a thin wrapper, but it would only add a second name for the same thing, so I'll drop it along with the header declaration. The TLineText test then needs a plain unit loop of its own to act as the oracle.

In the split-line test, each byte text is widened with fromLatin1. The wide SplitLine result should match the byte loop's lines, each widened the same way. CountBreakUnits should equal the number of CR bytes plus the number of LF bytes. The random texts are what cover the tricky cases: a CR LF pair split across an eight-unit block, a trailing break, an empty string, and a lone CR right at the end.